Reading Codex's threads table today gives back a newly allocated copy of every row. Reading many rows, or looking rows up by rowid over and over, allocates far more than it should. I want rows to be read one at a time into a single reused row, with an option to read only some columns. For that, prepared statements must be rerunnable through the dynamically loaded SQLite layer.

This file loads SQLite functions by name through the OVIK_SQLITE_FUNCTIONS X-macro and puts a thin wrapper around each one. Every wrapper forwards through call() with a fallback return code. Right now the table has sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize, but no sqlite3_reset. That means a statement can only be stepped to its end and then finalized. The new row reader's find(rowid) has to rebind and rerun one prepared statement for each lookup. The alternative, preparing and finalizing a statement every time, would undo the point of reusing memory. Rerunning needs sqlite3_reset.

So I'm adding X(sqlite3_reset) to the macro list next to step and finalize, and a wrapper in the same shape as the others. The only thing to decide is the fallback code. Step falls back to SQLITE_MISUSE, but for reset I choose SQLITE_OK. A failed reset mostly just repeats the last step's error, and when the library is missing, step will already have reported the failure. That choice should still get a look in case callers check reset's return. Regrouping the macro lines is only formatting. The reader's code still needs to call reset before it rebinds. A test should look up two different rowids with one by_rowid reader and check that both come back correct, plus a lookup of a rowid that doesn't exist followed by a valid one.